When an effect's zones reach past the end of the audio stream, the effect interval is never cut to the stream. An effect that holds samples back waits for audio that never arrives and keeps those samples. A rate-stretched duration also counts audio that isn't there. The interval should end where the stream ends.

Today InitFromAudioData only asks the source for the stream's duration when there is no explicit interval. With zones, m_effectDuration stays at hi - lo from PutEffectZones, however long the stream really is. So the end bytes can lie beyond the data. GetAudioDuration then adds (m_rate - 1) * m_effectDuration even when most of that span lies past the stream. I want one rule that both places use: a const member that maps a stream length to the interval's duration. Without zones it returns the whole stream. With zones it returns the zone span cut to the room left after m_effectStart, and that room never goes below zero.

To make this possible, the uncut span has to be kept separately as m_zoneDuration. Otherwise a second init would cut an already cut value. I'll write the comparison so a NaN span also gets cut. PutEffectZones sets both fields. The tests change accordingly. The 1e300 ms interval should now end at frame 4409 instead of saturating. The smoothing test's stream has to be as long as its interval, otherwise the cut would shrink the first block.